Picker views can't be driven from a VX model yet. Table and collection views already get their data source and delegate callbacks answered by the model's functions. A picker gets nothing, so a model cannot say how many components or rows a picker has, give row titles, widths or heights, or react to a selection.

I want pickers to work the same way as the other views: the model defines the matching functions, and the picker's callbacks are answered from them. When no such function exists, or it returns an answer of the wrong kind, sensible defaults should apply.

Foundation callbacks currently go through two pieces in this file. First, `interface()` turns each `VXFoundationCallback` description into a `VXFunctionInterface`, switching on `Result` to describe the RETURN value. The supported kinds are Number, Boolean, Float, Cell, Size and String. Second, `kSearch` fixes the order in which the protocol lookups are consulted: table, collection and flow-layout protocols, then the scroll view delegate. The comment above `kSearch` already reserves places 6 to 11, 13 and 14 for picker, text, map, search bar, web view and annotation classes "as their views are built". So the picker's place in the model's fixed search order was planned; only its lookups are missing.

The picker callbacks for the number of components and the number of rows per component return `NSInteger`. None of the existing result kinds fits. Float would accept non-integral answers, and Number hands back an object that every caller would have to unbox and check. I'm adding an Integer kind to `VXFoundationCallback::Result`, next to Boolean, and mapping it here to `A::notNullInt("RETURN")`, the same way the other scalar kinds map. Width and row height stay Float, and the title stays String.

I'll append the picker data source and delegate lookups to `kSearch` after the collection flow layout and before the scroll delegate, and narrow the comment so the remaining reservations read 8 to 11, 13 and 14. The same order probably has to match the model's fixed search wherever else it is relied on, which still needs a look.

Elsewhere, the new protocol and view classes need declaring at registration, and the `VXModel` methods need to return defaults. Counts default to 0, width is narrowed to 32 bits and defaults to 0, and the title is none for any other kind of answer.

A test should pin down three things. Each picker selector resolves to an interface with the right argument and return kinds, including the integer RETURN. A missing function or a wrong-kind answer yields the default. The lookup order puts the picker protocols ahead of the scroll delegate.